When a segment is rendered in pieces and the render is cancelled or fails, every piece goes with it, even those that finished. Resuming then renders the whole segment again, which for long clips throws away much of the work. Finished pieces should stay, marked as belonging to this exact segment and split, and a resumed render should take the pieces an interrupted render of the same project already finished and render only the rest. A half-written piece must never be taken for a whole one. Once the segment is done, its pieces should be cleaned away.

Today `renderInPieces` gets the partial output path and the job directory. It names each piece `<base>.piece-<k>.mkv` and has FFmpeg write straight to that name. A scope guard deletes every piece file and the concat list on any exit. That cleanup is right after a successful join, but after a cancellation or failure it also throws away pieces that finished. Nothing records what a piece file holds, so even if one survived, a resume could not tell a whole piece from a cut-short one, or from a piece of a different split.

The segment path itself already uses the right pattern: FFmpeg writes under a partial name, and only a finished run is committed with a key. I will use the same committed-file scheme for pieces. Each piece renders to `committedFile::partialOf(file)` and is committed with its own key once FFmpeg returns. The guard then removes only partials and the list, so committed pieces outlive a failure. A piece's key is the segment key plus its first frame and frame count. A piece from a different split of the same segment covers other frames and must not match.

For resuming, each piece, when `reuseInterruptedJobCache` is on, goes through `Pipeline::interruptedJobFile` with its file name, root, destination and key to look for a committed copy in an interrupted job folder. I could point the concat list at the other folder directly, but that folder can be removed by another render at any time. So I hold a shared `RenderJobLock` on it and check again that the copy holds the key. Then I link or copy it into this render's own partial name and commit it here, so the piece belongs to this render from then on. Any exception along the way removes the partial and reports false, so the piece is simply rendered instead. Missing pieces go into a list, and only those run side by side. Taken pieces start with full frames in `framesDone`, so the progress bar starts where the earlier run left off. I log how many pieces were reused.

The join now writes into the partial of the segment, which the function derives from the segment path along with the directory. The function returns the list of committed piece files. The pieces should only go once the segment itself is committed, so that is the caller's job. `renderSegment` computes the root from `cacheRoot` and passes the segment, key, root and `finalOutputPath`. After `committedFile::commit(segment, key)` it deletes each returned piece and its key file. The header comment and signature change to match.

There are edge cases. When every piece is reused, the number of runs is zero, and `runSideBySide` probably handles that, but it needs a look. I remove a stale partial before linking, so a leftover from an earlier run is never mistaken for fresh output. If the segment's own verification throws, committed pieces stay for the next resume, which is the intent.

Tests should pin down several things. Interrupting after some pieces commit leaves those pieces and no partials. A resumed render of the same project reuses them and runs FFmpeg only for the missing pieces. A committed piece from a different split or segment key is not taken. After the segment commits, neither the pieces nor their key files remain in the job folder.